When a save replaces a damaged record file and the new file's bytes cannot be flushed to the disk, the damaged file has already been moved aside and nothing takes its name. The damaged file should stay under its own name, with its records intact, so a later save can still keep it aside and carry them over.

In Save, when keepAsideAtSave is set, KeepDamagedFileAside moves the damaged file under a name of its own first. Only afterwards is the temp file flushed, probably inside ReplaceFileDurably, which syncs temp and removes it on failure. So a failing fsync leaves the damaged file under the kept-aside name and nothing at path. I'll pull the flush out of ReplaceFileDurably into a helper, FlushFileToDisk, which ReplaceFileDurably keeps using. Save calls it on temp before KeepDamagedFileAside. A failure then sets saveError to the flush reason and ok to false, and the damaged file is left untouched. Reordering the rename itself won't work, because replacing path first would overwrite the damaged bytes. The temp file then gets synced a second time by ReplaceFileDurably, which is harmless.

I still need to check that the failure path after this point removes temp. The test expects only the original file in the folder. The test should fail fsync on a damaged file and check three things: the log carries the flush reason for temp, path keeps the damaged bytes, and no extra file is left behind. A second save with fsync working should then produce the .damaged.1 copy and a new file with both records.